The window tests and the list-output benchmark reach directly into the main window's public members: its pages (tsLom, tsLocation, tsAntenna), its actions (ToaTextFile1, Print1, CopyToClipboard1 and others) and its buttons. Because of this, the window cannot hide or rearrange its internals without breaking every test that touches them. The tests should reach controls the way a user does, by the names the window gives them, and drive commands the way they are actually run. Coverage must stay the same, including the check that the clipboard command does nothing off the materials page.

Today the list-output fixture fills the materials page with `w->tsLom->ShowList(list)`. The export table stores `QAction*` values taken from `w->ToaTextFile1`, `w->ToanMSExcelSpreadsheet1` and `w->ToanHTMLDocument1`. Print, preview, clipboard and the print button are all driven by calling `trigger()` or `click()` on the window's members. Other files do the same: the start tests check `btnNext`, `Next1` and `tsLocation->imgTower`, the materials flow reads `tsLom->lblTotal`, and the benchmark passes a pointer-to-member `&TfrmMain::ToaTextFile1` into `RunCommand`. Every one of these ties a test to the window's public layout, so moving a control or making it private breaks compilation across the suite.

The file already has a better way. It uses `Named<QMenu>(*w, "Export1")` to check tooltips, and elsewhere `Click(*w, "btnRestart")` finds a control by object name. I will use the same approach everywhere. `Named<gui::MaterialsPage>(*w, "tsLom")` replaces the page member in the fixture and in the browser test that reads `List()`. `Trigger(*w, "...")` replaces each `->trigger()` on an action, and `Click(*w, "btnPrint")` replaces the button click. In the export cases, the `command` field changes from `QAction*` to `const char*`. That also lets the table be a plain array of literals that does not depend on the window existing when the array is built. The benchmark gets the same treatment: `RunCommand` takes a name instead of a pointer-to-member and includes the widgets header.

I could keep the members and add accessors, but that still exposes the window's internals through another door. Looking controls up by object name ties the tests only to names the window already assigns. Those names are what a user-facing layout exposes anyway.

One case needs care. The clipboard test checks that on the parameters page, `CopyToClipboard1` leaves the clipboard alone. `Trigger` probably runs a command the way the menu would, so it may refuse or skip an action the menu hides. If so, it would hide a bug in the handler rather than test it. So for that one step I will fetch the action with `Named<QAction>` and call `trigger()` on it directly. The comment will say the command must still do nothing "even when it is run past the menu that hides it". The expected `fake.clipboard.sets` stays at 2. I still need to confirm exactly what `Trigger` checks before leaving that line as the only direct call.

The names must be unique across the window. `Named` presumably fails if a name is missing or appears twice. That matters for names like `imgTower` and `lblTotal`, which used to be reached through their page and are now looked up from the whole window. In the picture test I will keep one `gui::TImage*` from `Named` and reuse it for the `LoadImage` calls, so the same control is checked before and after. If any page reuses a child name, the lookup has to be narrowed to that page.

The behaviour being tested does not change. The golden files, dialog filters, box texts and PDF page counts stay as they are. The tests should still show that each export writes the list and opens it, that cancelled or failed exports open nothing, and that printing and preview produce two-page PDFs. They should also show the clipboard command is inert off the list page even when its action fires directly. If the tests and benchmark build without touching any `TfrmMain` member other than `ShowPage`, `UpdatePageCommands`, `CurrentPage`, `State` and `Images`, the decoupling is complete.